Opening a SQLite database through ODBC leaves SQLite in its default threading mode, which guards every call with locks the application probably does not need. SQLite should run in multi-thread mode whenever it is reached through this connection code, including through a data source name, so that reading large results is cheaper.

Today `OdbcConnection::open` only prepares the connection string. It strips the timeout keys, detects a SQLite driver with `namesSqliteDriver`, and adds a busy `Timeout`. Nothing chooses SQLite's threading mode, so SQLite runs in its compiled default. That default is often serialized, with a mutex taken on every call. If each connection is probably used from one thread at a time, multi-thread mode is enough and saves that cost on every fetched row.

I put the switch in a small helper that calls `sqlite3_config(SQLITE_CONFIG_MULTITHREAD)` under `std::call_once`. I call it before the driver loads SQLite rather than only inside the `sqliteDriver` branch, because a DSN can hide a SQLite driver that the connection string never names. `sqlite3_config` only takes effect before SQLite initializes, and its return value is ignored, so a late call simply does nothing. I still need to check that the SQLite our binary links against is the same instance the ODBC driver loads; otherwise the setting reaches nothing. A test should confirm that opening several SQLite connections, by driver name and by DSN, still works and that repeated opens stay harmless.